When I click 매도 on a row in the holdings grid, or sell a holding from the web stock menu, the order form fills with the stock and its quantity. It does not fill with the holding's own account, and it always comes up as a cash order with no loan date. For a credit holding, or a holding in a second account, the user has to correct the form by hand. If they forget, the sale goes through the wrong account or does not repay the right loan. Selling a holding should preset that holding's account, cash/credit kind and loan date. Buys and other orders should keep their current behaviour.

Today OpenOrderPopup finds the stock, makes it current, and calls the order dialog's SetOrderForm with an empty account, credit 1 and loan date 0. So the dialog always opens on its own account as a cash order. PresetOrderPanel builds a preset with code, name, quantity and price, but no account, credit or loan date. When the account pane is not on screen it falls back to OpenOrderPopup, which drops the price it was given. The holdings grid's sell button passes the row's average price, and OpenOrderPopup ignores that too. Nothing on these paths knows which holding the sale is for.

I need to carry the holding's terms through: account, holding kind and loan date. The holding editor can probably supply them through a HeldOrderTerms lookup by key. OpenOrderPopup is an interface override with a fixed signature. Rather than change it, I'll add OpenOrderPopupFor, which takes an OrderFormHolding_s. OpenOrderPopup becomes a thin call into it with an empty holding. PresetOrderPanel gains a holding parameter and passes it on in its popup fallback, so the fallback keeps the terms.

The rule is that an empty account means no holding. In that case the dialog gets an empty account, credit 1 and loan date 0, exactly as now. The panel preset gets its account set to the empty string and leaves its credit and loanDate fields as the preset type sets them. Only a non-empty account also sets credit and loan date. This keeps buys, and sells where no terms are found, unchanged.

Other callers have to follow. The grid's button handler should look up terms only for kOrderSideSell. The web engine's SetOrderForm needs the holding argument. The bridge should send holding sales to PresetOrderPanel directly and keep the host hook for everything else, because the hook cannot carry the extra fields. The stock-menu record should fill in its holding field from the editor, and the fakes and the reports wrapper forward the new argument.

A test should swap in a recording order popup and make a credit holding with account number 5, kind 2 and loan date 20240105. It should press the holdings grid's sell and check that the form carries that account, kind and loan date alongside the quantity.